Today only a few card headers (voucherId, visitId, orderId) are percent-encoded, each by hand at its call site. Every other parameter header goes out as raw text. So a till value with spaces, "&", "+", non-ASCII or JSON can reach the server garbled.

Wanted: parameter headers travel URL-encoded by default. The few that must go as they are stay untouched, and the protocol's own headers are never encoded. A control character is still refused. The fake server and the tests should read headers the way the real server decodes them.

In this test, `request.header("voucherId")` currently returns the encoded text "V%201%2F2". That is because the cards module encodes voucherId itself and the fake's `header` returns the bytes unchanged. The fake's handlers then call `QUrl::fromPercentEncoding` on the result. With encoding moving into the request layer, the cards module passes the plain voucherId. `FakeRequest::header` is changing to return URL-decoded text, and `rawHeader` keeps the bytes as sent.

So the test should check both sides. `rawHeader("voucherId")` must be the wire form `QByteArray("V%201%2F2")`, which shows the value is still encoded exactly once and not twice. `header("voucherId")` must give back "V 1/2", meaning what the server decodes matches what the till meant. Checking only the decoded form would miss a value that was never encoded. The other header expectations in this test stay as they are, because those values should decode to themselves.